Building covariance matrices between atoms that are point masses in every dimension is slower than it should be. The per-entry cost goes mostly into generic element handling and out-of-line image summation. This matters because large point-only Gram matrices are common. Those entries should be cheap while the values stay the same.

Today `between_points` lives in the implementation file. Every call sets up an `Images` set, either empty, the only image, or the periodic shifts within the cutoff. It then runs a lambda through `each` and sums the kernel over those images, even in the non-periodic case, which has at most one term. For point masses this call is the whole cost of a matrix entry, so the overhead dominates. I'll split it up. The non-periodic case becomes an inline function in this header: compute r = p − q, return zero outside [−radius, radius], and otherwise return the kernel value and −r·d_dt. The periodic loop goes into an out-of-line `periodic_between_points`. Callers in the matrix code can then inline the common case, and it pairs with precomputing positions and factors per dimension.

Edge cases: the radius bounds stay inclusive at both ends. Written as a negated comparison, the test also treats a NaN r as out of range and returns zero. The derivative is computed only when requested. Tests should pin down that the values match the old results for periodic and non-periodic kernels. They should cover r exactly at ±radius, for example, and check the derivative.